Running a sheet is the only way to read it into the model and lay out its fan today, and that path goes on to demand an output folder and trace. Other callers, such as a check or preview of a sheet, need the same loading and the same refusals (missing, unreadable, too large, oversized fan) with warnings collected, but without writing anything.

Right now run_sheet does the loading inline. It sets model.sys.PI to RUN_PI, reads the sheet bytes capped at MAX_SHEET_BYTES, parses them into SheetCells, and read_sheet fills model.sys while appending to summary.warnings. It then plans the fan with plan_fan against MAX_FAN_RAYS and calls refuse_oversized_fan when the plan's rays exceed that limit. Only after all that does it call require_output_folder and resolve threads. I want to lift that block into a free function that returns the FanPlan and takes a plain vector of strings for warnings, so a caller without a RunSummary can use it. I'll declare it in the header with a comment saying it writes nothing and throws RunError on refusal, which means adding the string, vector and source/fan.h includes there. A "stop early" option on run_sheet would tangle its output logic, and copying the sequence into each caller invites drift in the limits and in PI.

The refusal message now takes display(sheet) where run_sheet passed sheet_name. I need to check that sheet_name is built the same way, so the message does not change. Tests should pin down that loading a valid sheet gives the same fan plan and warnings as a run does, that a fan over the limit throws RunError, that PI ends up as RUN_PI, and that no output folder is required or touched.